Several GUI tests wait for background work by running their own hand-written loops of Yield and sleep with fixed deadlines. A timeout passes silently with no explanation, and every test copies the same pattern. I want one shared wait that reports what it was waiting for when it gives up, so failures are visible and the tests stay consistent.

In the test where an unopenable path is reported on every road, the main thread starts a second thread that sends "open" to the running instance. It then loops with wxTheApp->Yield(true) and a 2 ms sleep until the thread is done and the script has counted at least two dialogs, or until ten seconds pass. If time runs out, nothing is reported here. Later checks then fail with no hint of the cause. The other test files are moving to a shared WaitUntil from a new wait_until.h, which replaces the local WaitFor and the copied loops, so this test should use it too.

I wrap the condition done && script.Count() >= 2 in EXPECT_TRUE(WaitUntil(...)) and add a message saying that either the second start did not end or the program said nothing. The worker thread sets done from off the main thread, and the main loop may be sitting idle when that happens. So right after setting done, the thread calls wxWakeUpIdle() to wake the loop and have the condition checked again promptly. The single-instance tests do the same thing in their WhileServing helper. The thread is still joined, and sent and the seen texts are checked as before.